The Designer widget box shows near-identical icons for the two tree controls, MTreeView (the code tree) and TTreeView_Ext (the dictionary tree). The only difference today is small blue badges on the dictionary tree, which is easy to miss at icon size and doesn't match how either control actually looks. Each icon should say at a glance which tree it is. The code tree icon should suggest node texts and its search. The dictionary tree icon should suggest a plain tree on a pale page with the selected node highlighted in blue across the whole row, the way the control draws it.

Draw_Tree paints both tree icons. For both icons, it draws a white box, dotted tree lines, expand boxes at 13.5,15.5 and 13.5,24.5, and ink text lines that are shorter for the dictionary tree. For `dict` it adds three blue rounded squares at the right edge as code badges. It also draws an extra small branch from 13.5,18 down to 20.5 with a text line at y 20.5. So the two icons share the same skeleton and differ only in line lengths and tiny squares, which is why they are hard to tell apart in the widget box. The badges also describe something the control doesn't show; its selection is drawn as a blue row.

I'll make the difference come from the background and the selection rather than from decorations. For the dictionary tree, the page is a pale blue-white (F4 F8 FE) instead of white. A kBlue band fills the row across the box at y 12.5, height 6, and the node text on that row (y 15.5) is drawn in white, as a selected node is. The code tree keeps its white page, with that row in ink. In the free lower-right corner it gets a magnifier in kBlue: a circle at 23,22.5 and a short handle toward the corner, standing for the tree's search. To make room, I drop the extra mid branch at y 20.5 and its text. The last row's text gets shorter on the code tree (to 19) and stays long on the dictionary tree (to 26). The top text becomes the same length for both.

One detail matters here: the magnifier needs `setBrush(Qt::NoBrush)`. The `node` lambda leaves a brush set through Box, and without resetting it the circle would be filled. The blue band is painted before the dotted lines and expand boxes, so those still sit on top of it. The expand box on the selected row keeps its white fill, like a real tree.

Other files also change at this point, giving each tree a sample branch in Designer and marking data properties as not translatable, but the icon needs nothing from them. For a test, the existing plugin test already checks that each icon is non-null and renders at 32×32. That should keep passing for both trees. A useful addition would be to check that the two tree icons' images differ.